ReverseTrimmed and ReplaceAll do their work with hand-written loops that copy characters or chunks one at a time. That is more code than the job needs and harder to check. They should use the standard library and Qt's own facilities, with unchanged results for every input, including an empty pattern in ReplaceAll.

ReverseTrimmed trims the input with TrimSpaces, reserves a new QString and appends the characters from the last index down to zero. ReplaceAll returns the text unchanged for an empty pattern. Otherwise it repeatedly calls indexOf from a moving offset, appends the text between matches and then the replacement, and skips past each match by the pattern length. Both are reimplementations of existing facilities. I'll trim into a local copy and call std::reverse on its begin and end. That needs an include of algorithm. For ReplaceAll I'll keep the empty-pattern guard and return QString(text).replace(pattern, replacement), which also scans left to right and does not rescan the inserted replacement, like the loop.

Reversal works on UTF-16 code units, as the old loop did, so surrogate pairs end up split in both versions. I'm not changing that here. The default case sensitivity of QString::replace is case-sensitive, which matches the default indexOf used before. Tests should cover:
- an empty string and an all-blank string for ReverseTrimmed
- overlapping matches such as "aaa" with pattern "aa"
- a replacement that contains the pattern
- no match
- an empty pattern, which must return the input unchanged